The camera simulator's classes name their private data members two ways. Single-word members like `log_` and `talk_` fit either style, but multi-word members use snake_case with a trailing underscore (`live_count_`, `file_units_`, `stop_fd_`), and that is not the project's camelCase-with-trailing-underscore style. Readers and reviewers keep tripping over the mix. I want every multi-word private member in the simulator, its live-session helper and the connection link renamed to that style. Behaviour must stay exactly the same: same locking, same timing, same output files. Option and script fields that callers set by name should keep their current names.

Today the simulator's `Impl` keeps its shared state in members such as `max_connections_`, `video_loss_`, `live_count_`, `file_units_`, `last_error_`, `bound_port_`, `listen_fd_`, `stop_fd_`, `accept_wake_` and `accept_thread_`. `LiveSession` reads several of these through `sim_` and has its own multi-word members: `open_live_`, `talk_buffer_`, `talk_session_`, `frame_period_`, `next_frame_`, `next_alarm_`, `alarm_step_`, `sent_frames_`, `script_done_` and `loss_reported_`. `ConnectionLink` has `stop_fd_`, `wake_fd_` and `piece_index_`. None of this is wrong in function. The issue is only that these names don't follow the camelCase member convention, so the classes read inconsistently.

I'll handle it as a pure rename. Each member gets its camelCase form: `liveCount_`, `fileUnits_`, `talkBuffer_`, `nextFrame_`, `stopFd_`, `wakeFd_` and so on. Every access in the header and in the source files changes with it. Single-word members like `index_`, `lost_`, `silent_`, `pattern_`, `zone_`, `user_`, `pwd_` and `talk_` already fit, so they stay. I considered touching the `SimulatorOptions` fields too (`talk_dir`, `alarm_interval`, `max_connections`, `live_file`) and the `ConnectionScript` fields (`after_frames`, `notice_kind`, `close_after_notice`). Those are fields that callers fill in by name, not private members, and renaming them would break every user of the simulator for no gain. They stay as they are. The same goes for constructor parameters and locals such as `stop_fd` and `wake_fd` in the `ConnectionLink` constructor: they aren't members, so the member rule doesn't reach them.

Since the compiler catches every stale reference, the risk is low. It is not zero, though. I have to keep the initializer lists consistent. `LiveSession` initializes `scriptDone_` from `script.action` in its constructor. `Impl` initializes `maxConnections_` and `wifiNetworks_` from options. `ConnectionLink` sets `stopFd_` and `wakeFd_` from its parameters. Declaration order must not change, so initialization order and any warnings about it stay as they are. `scriptDone_` still has no default initializer and relies on the constructor.

Locking and logic must come out untouched. The constructor still takes `sim_.mutex_`, bumps `liveCount_` into `openLive_`, marks the connection live and swaps in the pending bytes. The destructor still decrements the count and writes the WAV when `talkSession_ >= 0` and `talk_dir` is non-empty. `withinLimit` still compares `openLive_ <= maxConnections_` under the lock. Frame pacing keeps its catch-up rule: when `now - nextFrame_` exceeds 1000 ms, the schedule resets to `now + framePeriod_`. `videoLoss_` is still copied into `lost_` under the mutex.

Beyond the live session, every other user of these names has to move at once: the `Impl` header, its constructor, `start`, `listen`, `stop`, `acceptLoop`, `fail`, and the `ConnectionLink` header and source. Other simulator source files, such as the playback, search and talk handling, probably touch members like `recordingBytes_`, `refuseSets_`, `nextId_`, `rebootRequested_` or `logChanged_`. They still need a look so nothing is left half-renamed. Any test or friend code that reaches into these members directly would also need updating. I'd check for that rather than assume there is none.

Because no behaviour changes, there is nothing new for a test to pin down. The proof is a clean build of the simulator and everything that links against it, with the existing simulator tests still passing unchanged. The areas most worth exercising are live streaming with the connection limit, scripted faults after a frame count, video-loss notices, talk capture to WAV, and piecewise sends in `ConnectionLink`. Each of those touches renamed state on every path.